When the main window gets focus back after a dialog, a menu or another program, the pane that had focus is treated as if its page had just been entered. That fires page-entry handling such as clearing the status bar's modified mark. Returning to the window should leave the page state alone. Only really entering a page should count.

In TForm1::eventFilter, any FocusIn on one of the panes calls pageShown(i). Qt also sends FocusIn to the widget that already had focus when the window is reactivated, or when a popup menu closes. So pageShown runs in those cases too, even though the user never left the page. With the mark reading "модиф.", coming back from another window would wipe it.

I cast the event to QFocusEvent and skip pageShown when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I considered tracking the last pane shown and ignoring repeats. I rejected it because a real re-entry from the tab bar must still count, and the focus reason already tells the two cases apart. Other reasons, such as a Tab move, still count as entering the page.

The test should cover four cases. Reactivating the window keeps focus on Memo1 and keeps the mark. A synthetic FocusIn with PopupFocusReason keeps the mark. Moving focus to the tab bar keeps the mark. Focusing Memo1 with TabFocusReason then clears it.